Setting a selling price for a menu that has none appends a record to the selling-price file, even when that file could not be loaded, for example because its count record is damaged. Appending then builds on a count that does not match the file, which compounds the damage. Such a file should be refused as corrupt and left byte-for-byte untouched.

In SetSellingPrice, a menu with an existing record gets an in-place update. Otherwise the code builds a kAppend step whose oldCount is catalogue.SellingPriceCount. When the file failed to load, the catalogue's count need not match what the file's count record says, and the append overwrites or extends a file the catalogue never understood. So before building the append, I check the file. If it exists (I use symlink_status so a dangling link still counts as present) and ReadCount either fails or returns a count other than catalogue.SellingPriceCount, I return Refused with Status::Corrupt naming the file via PathText. A missing file keeps its current behaviour and is created.

The in-place update path is unchanged here. A test should damage the count record, load, and confirm that the catalogue reports the load as failed. It should then expect kCorrupt from SetSellingPrice and check that the file is unchanged. It should also confirm that DeleteMenu leaves the damaged file as it was. The header comment needs the new refusal added.